Reading a DOS file today means loading the whole file into memory, parsing it, and only then checking it point by point. Memory therefore grows with file size. A file with extreme but finite values can also pass every check and still give infinite or NaN integrals and thermodynamic results later. The tool should read any input layout in bounded memory. It should report a bad point with its line number as soon as it is read, and refuse values whose results could not stay finite. Valid files should still be accepted exactly as before.

Right now `parsecolumns` and `parsepds` each take the whole text as a `string_view`, fill a `spectrum`, and then call one `validate` pass. That pass checks for finite values, strictly increasing energies, at least two points above zero, and a positive trapezoid integral. Input comes from `readwhole`, which holds the entire file. Nothing bounds the magnitudes, so huge energies or DOS values can overflow in the trapezoid sum `0.5 * (g0 + g1) * (e1 - e0)` or further downstream.

My plan is to stop parsing from one big string. Input will come in blocks from a `source`, and each reader will feed points into a `spectrumbuilder`. The builder converts each point with `joules(u)`. It rejects a point right away if it is not finite, overflows on scaling, breaks the `maxenergy` bound of 1e-10 J, or does not increase strictly over the previous raw energy. It also keeps a running integral of |g| against `maxstates` of 1e280, so every later sum stays finite. `finish` handles what can only be judged on the whole: an empty spectrum, fewer than two points above zero, and a positive integral over all points and over those above zero. I prefer this to keeping `validate` with larger buffers, because a shared incremental checker stops each layout from needing its own line-tracking vector, and it fails early.

The file readers, `readfile` and `onefile`, the old binary check and the free-form reader's use all need a look. Tests should pin down several things: rejection at the right line for equal energies, for an energy beyond the limit once converted to SI, and for a DOS whose integral of |g| grows past `maxstates`. Line 0 should appear for the fixed layout. Results should be identical whether the text comes from memory or from a file larger than `blocksize`.